The debug window's labels have their text reset at every cycle even while the window is hidden, which wastes work on a widget nobody can see. A hidden label should skip that work but still show the latest text once its window is opened.

Right now LabelWidget::SetText converts the UTF-8 view to a QString and calls setText on every call. That happens even when the text is unchanged, and even when the label sits in a debug window that isn't open. The debug labels change every cycle, so this churn goes on with no one looking. I'll keep the last UTF-8 text in a std::string member plus a flag saying whether the QLabel already displays it. SetText returns early when the text is equal. Otherwise it stores the text and only pushes it to QLabel if isVisible(). I override showEvent so that a stale label catches up before it appears. I considered checking the parent window's visibility at the call sites instead, but that would scatter the logic. The header comment should say text goes through SetText only.

That last point matters: a direct setText bypasses text_ and would get overwritten later. So the dashboard's "Unknown Game" initialisation has to switch to SetText. Other direct setText callers on LabelWidget probably need a look. An edge case is that shown_ starts true while text_ is empty, which matches a fresh QLabel. Another is that SetText on a hidden label must not touch the QLabel at all. The main-window test now reads lbl1 only after showing Form2, which pins down that the deferred text appears on show. A test that the label stays untouched while hidden would also help.